The game's ports now require a settings applier, so this record-replay test harness no longer builds. It constructs its game from ports without one. It needs to supply a do-nothing settings port, like its other quiet ports, so the replay of recorded games still compiles and runs.

This harness replays recorded games headlessly. It builds a Game from a Ports aggregate made of quiet fakes: board, dialogs, commands, a stepped clock, status, events and the record store. The Ports struct is gaining a settings applier, and the test rig now passes a FakeSettings that records each setting applied. Until this harness passes one too, its Ports initialiser is incomplete. Because the harness only checks solved state, rows, score and clock text against each record, a silent QuietSettings, declared beside the other quiet ports, fits. Its name, settingsPort, presumably avoids clashing with Game::settings(). The benchmark main already has the same addition.

QuietSettings may already exist alongside QuietBoard and the others, or it may still need defining. That needs a look. The reflowed fprintf is formatting only. A test should show the harness builds and that replayed games still match their records.